On X11 there is currently no way to stop a top-level window from presenting frames through shared memory, short of having the X server refuse it. Users need a simple environment switch that keeps painting on Qt's normal path. It would let them compare the two paths fairly, and it would help on a server that accepts shared memory but then displays it wrongly. Qt's own existing opt-out for shared memory should be respected as well.

Right now X11ShmPresenter::Create returns null only when the widget is not a window, when the platform is not xcb, when there is no xcb connection, or when later probes about the server fail, such as the RGB32 visual check. If a server passes those checks but renders the shared pixels badly, the user has no way out. Measuring the shared-memory path against Qt's path also means rebuilding. I will add an early return ahead of the connection lookup. It triggers when QSRN_NO_SHM holds a non-zero integer, or when QT_XCB_NO_MITSHM is set to any value, which matches how Qt itself treats that variable. Because Create returns null, the window simply keeps painting through Qt, so callers need no change.

The header comment on Create should also mention the variable. A test should check that Create returns null under either variable. It should also check that QSRN_NO_SHM=0 or an unset value leaves the current behaviour unchanged.